The order file code works out why a read or write failed by reading errno after the fact. That value can be overwritten or left unset between the failing call and the message, so customers can be shown the wrong reason or a vague "Path/File access error". The customer-information and postage code each carry their own copy of this same logic. Every file read and atomic replace in the order files should report the real cause of its own failure, in the same way everywhere, and a saved order that cannot be read should still only leave the export's quantities empty.

Today SaveOrder and ExportOrderText clear errno and call ReplaceFileAtomically, which only returns a bool. If that is false, they build the message with LastFileErrorDescription, which is strerror(errno) or a fixed fallback. Reads go through ReadFileBytes, which throws. In ExportOrderText the optional saved order is read inside a try block that swallows FileError, so a saved order that cannot be read only leaves the quantities empty. The weak point is errno. Anything the replace does after the failing call, such as closing or cleaning up a temporary file, can overwrite errno or leave it at zero, and then the message is wrong. The customer and postage code each carry their own copy of this logic.

I want the file layer to return the failure with the operation itself. ReadWholeFile gives a FileResult<std::string>. ReplaceFileAtomically gives a FileResult<void> whose error() carries a description and the step that failed. I could also capture errno inside each caller right after the call, but that keeps the duplicate helpers and still depends on nothing running in between. With the description attached to the result, the callers need no errno handling and no private helper at all.

For the form itself, TakeOrThrow keeps the current behaviour of throwing into the std::exception handler. I still need to check that ShowOrderFormReadError words a file failure correctly, since it now picks its wording by RecordError. For the saved order I test the result instead of catching an exception, so any read failure leaves it empty, as the comment promises. SaveOrder throws FileFailure(written.error()). That reaches the same catch as before, so FileFailure's what() probably has to carry the description for the saved-order message to stay useful. In the export, the write failure path passes written.error().description to ShowSaveError and keeps its existing UI reset. The include of private_profile.h gives way to file_io.h.

Tests should check four things. A failed save leaves the earlier saved order intact. A failed save reports the description from the replace rather than the generic fallback. The export still completes, with empty quantities, when the saved order exists but cannot be read. An unwritable export target shows the save error with the real description.